The game gives the player no map. Moving through a maze space, the player has only the view and the coordinate readout to work out where they have been, and in higher dimensions that is hard to keep in your head. I want an optional map, switched from the "Other" menu, that shows the ground the player has explored and opens in its own window beside the game. It should be off by default and stay on across sessions if the player leaves it on. Closing its window should switch it off, and the menu check mark should always match what is on screen.

Today GameWindow builds its menus in BuildMenus, with "Other" holding the coordinate toggle (m_mnuZahyou), ranking and settings. Nothing draws the explored space. The logic side is getting the model: a record of explored cells that is cleared whenever a new space is built and updated after each move or turn, plus a renderer that draws into a canvas the window supplies. It drives the window through three calls, SetMapShown, MapCanvas(width, height) and RefreshMap, and it keeps the on/off state in settings under "Map". This file has to provide those calls, a separate window to hold the map, and a checkable menu item.

The check mark is the tricky part. A checkable QAction flips itself before triggered fires, so I flip it back in the handler and let m_logic->mnuMap_Click decide. The logic then calls SetMapShown, which sets the check. That keeps a single source of truth, like the Zahyou item already does. Closing the map window is the other way to turn it off. MapWindow emits closedByPlayer, which I route to m_logic->ShowMap(false) so the setting is saved too. I guard that with m_closed, so that hiding the map while the game window itself shuts down does not write "off" to settings and lose the player's choice.

Timing needs care. Form_Load calls SetMapShown before the game window is visible, and placing the map beside a window that has no position yet would put it in the wrong spot. So SetMapShown records m_mapWanted and only calls Place when the game window is visible or when hiding. A showEvent override then places the map once the main window appears, if it is wanted and not already up. RefreshMap repaints only when the map window is visible, so that a hidden map is not repainted. RetranslateUi also has to set the menu text and the map window title from kMnuMap, so switching language covers both.

Tests should check that the menu click leaves the check state to the logic, and that the map turned on from settings appears only after the main window shows. They should check that closing the map window unticks the menu and writes "0", and that closing the whole game keeps the saved setting. After a language switch, both captions should be retranslated. The web build has a matching command, which probably needs its own check that the menu item and the close box both route correctly.